Finding a shape by id on a board is written out twice in the board model's guard. The read-only lookup walks the stack once, and the editing lookup walks it again after calling the read-only one. Both should share one lookup so they cannot drift apart. Behaviour must stay the same: the topmost shape with the id wins, and only a successful edit marks the board changed.

Today `Find` gets the board's stack through `Stack(board)`, returns null if there is none, and scans from the top for a matching `m_shapeId`. `Edit` first calls `Find` only as an existence check. It then fetches the stack again through `Shapes(board)`, repeats the same top-down scan, and calls `Changed(board, true)` on the hit. So an edit walks the stack twice, and the lookup rule lives in two places that could disagree later, for example if one stopped scanning from the top. I'm putting the scan into one file-local helper in the anonymous namespace. It takes a possibly-null `const ShapeStack*` and returns the topmost `Shape*`. Both methods go through it, and `Edit` calls `Changed` only when it gets a non-null result.

I'm using `Stack(board)` in `Edit` instead of `Shapes(board)`. The old code reached `Shapes` only after `Find` had confirmed the board exists, so a missing board never went through it. Using `Stack` keeps that: a lookup on an unknown board stays side-effect free. `Shapes` probably creates an entry on demand, which still needs a look. Tests should pin down that `Edit` on an unknown board or id returns null and leaves the board unmarked, and that duplicate ids resolve to the topmost entry for both `Find` and `Edit`.